The simulated UAC2 device takes alternate settings but ignores streaming packets. It needs to actually run its streams at each terminal's clock rate on the device's own clock, with explicit feedback. That requires the derived device to reach the shared per-endpoint streaming state, which the base class currently keeps private.

In the base device class, the Endpoint struct (rate, IsoSink, IsoSource) is private. So are ActiveStream, which returns the selected alternate setting carrying an endpoint, and EndpointState, which returns that endpoint's state. Only the base class's own request handling can reach them. Uac2Device is about to override OnIsoOut and OnIsoIn. Its OnIsoOut begins by calling ActiveStream for the endpoint address, so as things stand it cannot compile.

I'll move the struct and the two accessors into the protected section, next to UnitMemory, and keep the request handlers and ReadFunction private. I'll add a comment saying both accessors expect the lock to be held and that ActiveStream returns null when no selected setting carries the endpoint. The other choice is for Uac2Device to keep its own endpoint table, but that would duplicate the rate and sink/source state the base already tracks, and the two copies could drift apart on alternate-setting changes. Tests probably belong to the streaming work: packets sent at a zero-bandwidth setting are rejected, and the rate matches the clock source.